Switch links write their trace lines, errors and packets through a small interface of their own, separate from the payment client's real log. Callers have to write an adapter, and what the links record ends up formatted differently from everything else. Links should take the payment client's log object directly. A null log should still mean that nothing is written.

Today `SwitchLinkBase` holds a `LinkLog*`, an abstract interface with three methods: `Logit`, `LogErrorCodeAndMsg` and `LogPacket`. It is declared in this header only to stand between a link and the payment client's log. That log already exists as `common::TQVClientLog`, so the interface only adds a layer to maintain. I'll drop `LinkLog`, include `common/qvclient_log.h`, and have the constructor and the `log_` member take `common::TQVClientLog*`. The log stays not owned and may be null. I'll note that in a comment beside the constructor, and the null checks at the call sites stay as they are. I'm not adding a thin wrapper in `TQVClientLog`'s image, because that would keep the indirection I'm trying to remove. Probably the three method names line up with what `TQVClientLog` offers, but I still need to check every `log_->` call against its real signatures.

The ripples are `TQVClientSocketComms`, whose default-null constructor argument changes type, and the socket tests. The tests' `RecordingLog` can no longer just collect strings. It has to become a real `TQVClientLog` that writes into a temporary folder and reads the file back, mapping the tag after "] " to short prefixes. The tests should then pin down the real formats. An error reads "Error Code=30011, Error Message=", and the attempt and connect info lines stay as they are.